Saving a location in the preferences window freezes the whole window while the app talks to the router: checking the network, fetching extensions and lines for a new location, setting the router's language and switching on the call monitor. Looking up the MAC address by host name freezes it too. There is no way to stop either. Saving should keep the window responsive and offer Cancel, and closing the window should stop the work. Some other rough edges should also go. A new location should be selected correctly even when it reuses a freed profile number. Unsaved edits should survive a trip to the assistant. Application-wide settings should not be lost on close. A router that is temporarily blocking logins should be shown as such.

Today `saveSettings` does everything on the main thread. It calls `checkNetworkEnvironmentForConfiguration`, merges extensions, lines and fax lines from the router for a new profile, writes the location, resets session ids, sets the router's language and dials `CALLon`. Only after all of that does it clear `m_isSaving`. Each router call can take as long as the network allows, and the window is stuck for the whole time. `getCurrentMACAddress` has the same problem with a host-name lookup when the name server is slow or absent. The only guard is `m_isSaving`, which just refuses other actions while the save is blocking anyway.

I want one notion of "busy" that covers both kinds of work: a cancel flag from `RouterExchange`, held while the work runs. `isBusy()` will check whether that flag exists, and the old `m_isSaving` checks in `selectRow`, `addProfile`, `deleteProfile` and `validateSettings` will use it instead. The save splits into three steps. First, the router checks and merges run on a job. Then the location is written on the main thread, because `location->save()` and the alert belong there. Then the language and `CALLon` run on a second job, and `finishSave` runs at the end. Each hop back to the main thread compares the flag with `m_busyFlag` and drops the result if the work was cancelled or replaced. I could wrap the existing calls in a simple future, but without the cancel scope the Cancel button would only hide the wait, not stop the router requests.

The awkward case is cancelling after the location has already been written. The keyring and the file then hold the new values, so pretending nothing happened would be wrong. A flag for "stored" lets `cancelBusyWork` run `finishSave` without closing the window: the location counts as saved, and only the router's language and the call-monitor switch are skipped. `windowShouldClose` cancels running work and then asks about unsaved edits as it does now. `saveSettings` now returns true as soon as the work starts, so tests that call `validateSettings` must wait for the jobs to settle before checking the results.

For the MAC lookup, the result is applied only if the same location is still being edited and a broadcast address was found. Otherwise a cancel or a row change leaves the fields untouched.

The row bugs come from `addProfile` assuming the new location is the last row. The list is ordered by profile number, and a new location may take a number that was freed earlier. I will find rows by uid. `reloadList` will also re-anchor `m_editProfile` by uid for the same reason. `showAssistant` hides the window while edits are pending. So before it goes, it commits the fields and saves the general settings. When `openPreferenceWindow` runs again, a location that is new or has unsaved edits is selected again with its edit mark, instead of jumping to the active profile. `showAssistant` must refuse to run while a sheet is up or work is running. `shouldShowSaveDialog` should save the global settings whenever the general pane reports changes, through a new `hasChanges` hook on that pane, not only while we are observing.

Finally, `checkLocalConnection` treats every failed login as invalid data. When the session result is `QVSessionBlocked`, it should show a new `Blocked` image instead. A seconds-remaining helper will read `blockUntilTimeInterval` and round up. Tests should cover the following: a save against a fake router completes after settling; Cancel during a save leaves the window usable; a location reusing a freed number is selected; and saving against firmware without webcm still works.